When a compiled help file merges other help files, the conversion today writes only the help's own files into the Qt help file; the merged helps' pages, images and style sheets are left out, so their contents entries and links lead nowhere. The conversion should be able to take the help together with the helps it merges and write them all into one Qt help file, each merged help's files below its own folder. Names must stay unambiguous across helps, reading should stay in storage order, and converting a single help must behave as before.

Today PlanExtraction takes one TStringList of internal files, the HelpNames rules and a StoragePositionOf callback. It walks the entries in list order and asks names.fileRule for each path. It drops unlisted files and works out every folder level above the target. It refuses a file whose target is already a file or folder, or whose folders collide with an earlier file, and otherwise counts the file and its bytes. It records a (section, offset) pair per file, or (0, i) when there is no callback, so the files can later be ordered by where their bytes lie. Everything assumes one help: PlannedFile carries only an index into "the" file list and an internal chmPath, and nothing says which reader holds it.

Merging needs the plan to span several helps. I'll keep the existing signature as a thin wrapper that builds a one-element list with an empty folder and the same callback, so single-help callers keep their results. A new overload takes a vector of helps, each with its file list, the folder its files go under, and its own position callback. I prefer this to concatenating the lists into one TStringList beforehand. That would lose which reader a file comes from, and it would force the paths to be rewritten and then undone before reading.

Within each help the loop body stays the same. The name lookup becomes prefix plus the entry's path, where the prefix is the help's folder and a backslash, or nothing for an empty folder. That way HelpNames, which is probably being fed the combined file list, resolves the file to its place under that folder. chmPath stays the unprefixed internal path, because that is what the help's own reader understands. index stays the position in that help's list, and the new help field records which help it is. The target and folder sets are shared across all helps, so a clash between a merged help's file and the main help's file refuses the later one. Because helps are processed in the order given, the first help's names win. The byte counters are shared too.

Positions become a tuple of help index, section and offset. Then ordering by them groups files help by help in the given order and by storage order inside each. The sort that follows still needs a look to confirm it compares the whole stored value and not a pair's fields. A help without a callback falls back to (0, i) inside that help, and the help index keeps those from mixing with other helps' positions.

Other code has to follow. The file pipeline must pick the reader and page step by planned.help instead of assuming one help. Pages added while rewriting a merged help's page need the same folder prefix before their names are looked up. The conversion run must build one entry per help, the first with an empty folder and the merged ones with their folders, and it must feed HelpNames the combined file list. PlannedFile's comments should say the index and path belong to that help.

Tests should pin down several things: the single-help wrapper gives the same plan as before; with two helps, a merged help's files get targets under its folder while chmPath stays unprefixed and help is set correctly; a name claimed by the first help refuses the same name in the second; file and byte counts sum across helps; the final order keeps all of the first help's files before the second's, each in storage order, including when a help has no position callback.